Every root of a walk holds its directory descriptor open from the start to the end, outside the handle budget. The cache never gives those descriptors back, even when descriptors run short. A walk over many roots, or one under a tight descriptor limit, can therefore fail or stall. A root's handle should be kept and given back like any other directory's, within the budget. When it is needed again, the root should be reopened from its path, but only if that path still leads to the same directory. Otherwise what remains under it goes unread, with ESTALE.

Today a root enters the handle cache through `Keep` with `lasting` set. That entry is not counted in `kept_`, it is exempt from the capacity check, and `Release` skips it. Everything else depends on this guarantee. `Reopen` in the walk returns -EBADF if it climbs to a root without finding a kept handle, and `DriveFacts::Open` assumes the roots are always kept. So every root costs one descriptor for the whole walk, regardless of `HandleBudget`, and pressure on descriptors can never be relieved through them.

I want roots to be ordinary entries for handle purposes. What must last is only which directory each root is. `AddRoot` records, per directory number, an index into a `roots_` table that holds the path and the `FileIdentity` seen when the walk first opened it. `Keep` loses its `lasting` flag and obeys capacity for everyone. If the cache refuses, the walk closes the handle itself. `IsRoot` lets the facts reader recognise where to stop climbing.

Reopening a root needs its own entry point, `HoldRoot`. If the handle is still kept, it pins the entry and returns it. If not, it calls `OpenRoot` on the stored path outside the mutex, because opening a path can block and I do not want the cache lock held across it. It then compares identities. If the drive was unmounted or the directory renamed and replaced, it closes the fresh handle and returns -ESTALE. It must not read another directory's contents as if they were the root's. If the identities match and there is room, it stores the handle, pinned once. Otherwise the caller gets an unpinned handle to close. `Held` carries dir, handle and whether it is pinned, and `LetGo` does the right thing in either case. One subtlety: another thread may have re-kept the entry while I was unlocked, so I store the handle only if `entry.handle < 0`. Otherwise my handle is simply returned unpinned. The `roots_` pointer taken under the lock stays valid only because roots are all added before reopening starts. That deserves a second look, since `push_back` could move the vector.

Release order matters. Every other directory is reopened relative to some ancestor, ultimately a root. So `Release` first tries to close non-root handles, and closes roots only if nothing else was freed. The facts reader's background cleanup used to call `Release(SIZE_MAX)` and count on roots surviving. It now needs `ReleaseBelowRoots`, so a later read can still avoid going through paths. Both share `ReleaseLocked`. `Renumber` must now carry entries without a handle too, because the root index lives in the entry. Only entries that actually hold a handle get closed and uncounted when dropped, and since no entry is lasting any more, each such close decrements `kept_`.

Other places must follow. The walk's initial `OpenRoot` should retry after `Release` on EMFILE/ENFILE, because roots now compete with kept handles. `Reopen` should fall back to `HoldRoot` at a root. `DriveFacts::Open` and `Done` need to track pinned versus owned handles separately. When the base is an unpinned root handle and the target is the root itself, the caller owns it.

The test should set the budget to 0 so no handle is ever kept, root included. While listing one/d, it should rename `one` away and create a fresh `one` with its own `e`. The expected outcome: the rest of the first root is unread with ESTALE, as are its files' facts, while the second root walks and reads normally. That pins down the identity check, that roots are no longer always kept, and that one root's failure stays local.